The room's user list assumes fixed status signs (~ & @ % +) and fixed channel prefixes, so it sorts and matches nicknames wrongly on servers that advertise other prefixes or modes. It should follow the rules the server announces, so users appear once and in the right order.

Right now the room pane's user list is built in BuildPanes with no idea of the server's rules. Elsewhere, names are stripped with a hardcoded panes::WithoutStatusSign, and mode changes remove and re-add every sign form of a nickname. The cause is that the list only knows a built-in sign set. The main form now keeps features_, read from the server's 005 line. So the list has to hold a pointer to those same rules from the moment it is created. Handing it a copy would go stale when ReadIsupport or ForgetServerFeatures later change the rules.

The handlers then call RulesChanged to re-sort whatever is already shown. Because of that, the pointer must be wired before any 005 line can arrive, which is why I set it right after RoomFrame1 is constructed. This also means features_ has to live as long as the frame, and that needs a look in the class layout.

Tests should pin down a few things. A user named with different signs or letter case collapses to one entry, with the sign kept. Find ignores signs. Remove reports which entry it took out.